The program only really speaks Chinese. Several places hard-code Chinese text: the comparison summary, message-box buttons, the startup log banner and the help files. An English interface should show English throughout, so non-Chinese users can read what the tool reports and get help they can follow.

In this test, the compare dialog's text comes from DifferenceLinesChinese, which by its name always produces Chinese. The accessibility test builds the same dialog the same way. Elsewhere, LabelButtons sets Chinese literals on four of its six buttons, the log banner is built from Chinese string literals, and help always opens help or ques. Each of these ignores whatever language is in force. I'll rename the difference-lines function to DifferenceLinesShown so it reflects the current language, and pass the texts through tr. I'd rather do that than add a separate English function, because callers then never choose a language themselves. Help looks for an _en file and falls back to the Chinese one when that file is missing.

This test probably runs with Chinese in force, so its expectations stay the same. The field labels such as 接收频率, the arrow lines and the empty-case text 无差异 must stay identical; only the call changes. The accessibility test should switch languages through a shared install helper and then restore Chinese afterwards, so later tests are not left in English.